Reading back the PNG files the program writes itself is slow for large pictures. The image data is inflated as one stream on a single core, even though the encoder writes it as strips that could be decoded independently. Large PNGs of the program's own should load faster by inflating those strips on several cores at once. Files that only look striped must still decode correctly, for example when a strip refers back into the one before or the rows are shared out differently. They should give the same pixels Qt would. A file with a bad checksum must still be reported as damaged.

Today the test helper `decode` hands a const `Bytes` straight to `ui::decode_png`. The decoder reads the image data chunks and inflates them as one zlib stream. The program's own encoder lays its files out in a particular way. The zlib header sits alone in the first image data chunk. Then there is one chunk per strip of rows, each strip its own deflate stream ending on a byte boundary. The Adler-32 sits alone in the last chunk. That layout is what makes parallel inflation possible, and the decoder does not yet take advantage of it.

The plan in the decoder is to recognise that layout cheaply. The checks are a header that fits zlib's rules, at least four data chunks, a four-byte last chunk, and non-final strips ending in 00 00 FF FF. From those I work out each strip's rows using the encoder's share-out: the first `height % count` strips get one row more. Each strip then inflates on `picture_pool()` into its own slice of the filtered buffer. A strip that ends in a sync flush is not a whole deflate stream, so I append a final empty fixed-code block, the two bytes 03 00. I write them over the first two bytes of the CRC that follows the chunk, which is already checked. That saves a copy per strip. It does mean the decoder now scribbles on its input, so `decode_png` takes a mutable `std::span<std::uint8_t>`. The file reader stops using a QByteArray for PNGs and reads into a buffer of its own. In the tests, `decode` must copy into a scratch `Bytes` before calling, because the callers pass const data.

I prefer this to a guess-and-trust approach. Looking striped is not proof. A strip may refer back into the previous one, or a foreign encoder may share rows out differently. So every strip must inflate to exactly its rows from exactly its bytes, and the combined Adler-32 must match. If anything falls short, I fall back to inflating the whole thing as one stream. The result is correct either way; only the speed differs.

Tests need a builder for striped files, which HandMade doesn't give. I'll add a `Striped` struct that writes the real layout with zlib's raw deflate. It uses Z_SYNC_FLUSH between strips and Z_FINISH on the last, and computes the Adler over the raw rows. Every row is identical and uses the Up filter, so a strip that is allowed to keep history finds matches in the previous strip. Without that, the "looks back" case would not exercise the fallback. It has knobs for `strip_rows`, `fresh_history` (deflateReset between strips) and `good_adler`.

The cases to pin down come from those knobs. The first is strips exactly as the encoder makes them. The second gives the first strips an extra row, which matches the share-out for 14 rows over 3 strips. Then come strips with shared history, which have to fall back; a share-out the decoder would not predict, {2, 6, 4}; and one row per strip, the smallest strips possible. Each case decodes in every format of FORMATS and must match Qt's pixels.

A bad Adler has to fail on both paths, with "the PNG image data is damaged". With fresh history it fails in the parallel check and then again in the serial fallback. With shared history it fails only in the serial fallback. The existing split-over-chunks tests still need to pass through the new mutable signature.